Mount points in the scenario are handled too loosely. Today an absolute mntpt anywhere on the system is created if it is missing, along with any missing parents, and a relative one containing ".." can climb out of the mount-point directory. On exit only the leaf directories are tried for removal, so created parents stay behind, and a directory that already existed may be treated as the simulator's own. Restrict mount points to the mount-point directory or to existing directories. Report a bad one as a scenario error naming the file. On the way out, remove exactly the directories the simulator made.

Right now daemon_state takes the devices in its constructor. prepare_mount_points makes the mount-point directory with make_directories, remembering in made_mount_dir_ whether stat failed beforehand. It resolves the directory with realpath, then settles each device. A relative mntpt is glued onto mount_dir_ and marked own_mntpt whether or not it existed. An absolute one goes to make_directories as it is. release_mount_points calls remove_mount_point per device and rmdirs the top directory. So intermediate parents are never tracked. Nothing stops "../x" or "/somewhere/new". The scenario is parsed in main before the mount-point directory even exists, so the parser cannot judge paths against its resolved name.

I want one owner of everything the simulator makes: a made_directories member that records each directory it actually creates, parents included. Release can then undo exactly those and leave alone what was found or what someone filled. The node maker gets the same tracker, probably keeping a reference to it, so I delete copying of daemon_state. Construction drops the devices. prepare_mount_dir makes and resolves the directory first. mount_point_error is exposed so the parser can reject bad devices with the file name attached. Then start takes the devices and makes their mount points and nodes. A relative mount point must be a plain relative path. An absolute one is accepted if it sits plainly under the resolved directory or is an existing directory. own_mntpt becomes true only when a directory is really created. This also means create_mount_point in do_mount must report whether it made the directory, and main needs reordering.

Tests should pin these cases. "../x" is rejected. An absolute path under the directory is created and removed on exit, with its parents. A missing absolute path elsewhere is refused. An existing directory, relative or absolute, survives release.